The desktop window cannot be made larger or smaller. On a projector or a high-resolution screen the controls and text are often too small to read from the back of a room, and only F11 full screen helps. The desktop edition should zoom its window with Ctrl+plus, Ctrl+minus and Ctrl+0, reachable from the teacher's menu and listed in the help. The browser edition must leave these keys alone, because the browser already zooms the page with them. Its help should not list them, and its page should not take them.

The core keeps one table of key bindings. Each binding has a name and a target that is either an Action (a click on a control) or a WindowCommand. keyApplies(binding, layout) decides whether a key means anything in a given program. For example, Ctrl+O applies only where the layout binds LoadPulse, and Ctrl+S applies only in ondel10. helpText(program) writes a line of the form "・name: " for every key that applies. The browser glue exports the same table through OpenedProgram::keys() and uses the same helpText, so both editions describe their keys from one source.

Zoom belongs in that table. If I put it there, the desktop help lists it and the tests that match help lines against the table keep holding. The difficulty is the browser. The glue says the page takes every key it is given, so listing Ctrl++ there would probably take the key from the browser's own zoom. A separate desktop-only key list inside the Qt shell would avoid that, but then the help text generated in the core would miss the zoom keys or need a second source. Filtering only in the browser glue would not be enough either, because the browser's helpText would still list them. So I will make edition a real input to the core. Bindings get a desktopOnly flag, and keyServes(binding, edition) becomes the single predicate. keyApplies and helpText take an Edition, and a key that does not serve an edition never applies in it. Every existing key serves both editions, so its answers should stay as they are.

In the browser glue, keys() will skip a non-serving binding entirely instead of reporting it with applies false, because the page takes every key it is given. OpenedProgram::helpText passes Edition::Browser. commandName switches over WindowCommand, so it needs cases for ZoomIn, ZoomOut and ZoomReset. The browser never hears those commands, but the switch has to cover the new values. The header comment on keys() should say that the zoom keys stay with the browser. On the desktop, the window needs something that owns the zoom level. Its context menu gets 拡大, 縮小 and 等倍 (100%) after 全画面表示. The window probably needs a paint override as well to show the scaled size. The details belong with that class.

There are a few edge cases. The name "Ctrl++" ends in a plus sign and sits beside the plain "+" key, which means Faster, and "Ctrl+-" sits beside "-", which means Slower. Lookup has to keep them apart. typesText must be false for Ctrl++, even though its last character is a typeable one. The zoom keys do not depend on the program's layout: on the desktop they apply to ondel8 and every other program, unlike Ctrl+O.

For the core tests, the table test gains rows mapping Ctrl++, Ctrl+- and Ctrl+0 to ZoomIn, ZoomOut and ZoomReset, and the typesText test checks Ctrl++. A new test walks every binding and pins down four things. Every binding serves the desktop. A binding serves the browser exactly when it is not one of the three zoom keys. desktopOnly is set exactly on those three. On ondel8's layout, the zoom keys apply on the desktop and not in the browser.

The existing open-file and save tests loop over both editions to show that those keys behave the same in each. The HelpText suite becomes a Combine over program names and the two editions. It checks each "・name: " line against keyApplies for that edition, and asserts that the Ctrl++ and Ctrl+0 lines appear only on the desktop. The Qt tests check the new menu entries and that the F1 help window shows the zoom lines.